Several C++ test files in the client test suite have drifted from the project's formatter style. The drift shows in wrapped call arguments, lambda bodies, using-declaration order and long string literals. A formatter check or a rerun of the formatter now rewrites these files, which produces noise in unrelated reviews. The tests should be brought back to the formatted style without any change in behaviour.

In this file, two calls to CvManagementClient::get_subdomain_name are wrapped by hand. Each breaks straight after run( and indents the arguments on the next lines. The formatter prefers to keep the inner call on the same line as run( and align the continuation arguments under the opening parenthesis. The same drift turns up elsewhere. In the ScopedTokenManager tests and the auth manager tests, arguments are split in a different place. In the OAuth tests, short update_settings lambdas are spread over three lines, and one string concatenation sits past the column limit. In the file uploader test, the storage::test using-declarations are not in sorted order. One literal in the OAuth tests is also too long, so I split it into two adjacent string pieces. The compiler joins adjacent literals, so the expected form body stays the same.

I just run the formatter over these files rather than fixing line breaks by hand, so the layout matches whatever the check enforces. No test logic, argument order or expected value changes. I should confirm that the edited test files still compile and that the suite still passes as before. That shows the changes are only whitespace, reordered using-declarations and the split literal.